The command-line report builds its own Linux directory listing and volume source, and the window likewise falls back on built-in defaults. Nothing lets the report be run against test doubles. I want the real adapters chosen in one place at start-up and handed to the command line and the window alike, so a report can be exercised with fakes.

Today runCommandLine takes only argc, argv and the version string. Right before calling runReport, it constructs a ThreadedDirectoryListing and a LinuxVolumeSource itself. runReport already accepts a listing and a volume source, but the entry point hides that. So a test of the whole command line, from parsing through exit status, can only ever walk the real file system. The window's services struct has a similar weakness: its listing, pump and environment are optional pointers with Linux and Qt defaults. The cleaner fix is to make main() the single composition root. Then runCommandLine takes a platform::DirectoryListing and a platform::VolumeSource by reference, and the header comment says a report walks with them.

Beyond this declaration, CommandLine's definition drops its platform includes and the local objects. main() builds listing and volumes before parsing arguments and then shares them with frmMain. frmMainServices needs listing, pump and environment turned into required references. Tests should then pass fakes through runCommandLine. With a faulty listing whose top folder cannot be entered, the report should exit with ExitBadUsage and not print a table.